Opening a configuration archive from the file manager does nothing useful today. The program ignores a file it is started with, so the user has to open the program, go to Import and find the same file again in a picker. The program should accept an archive given at start-up and run the import that Import already performs, once the main window is up. That means the same check, the same name question and the same messages, and afterwards the new configuration is open.

Right now importArchive in OpenConfigurationDialog does everything in one piece. It shows the open-file picker, checks the file with checkConfigurationArchive, asks for a name suggested from QFileInfo::completeBaseName, creates the configuration under withNameRule, and shows the information and secrets warnings. Nothing outside the dialog can reach the part after the picker. The main window needs exactly that part when the command line names an archive, and it needs the resulting name so it can open the project.

I'll move everything after the picker into a public importArchiveFile(file) that returns the new name, or an empty string if the name question is cancelled. importArchive then just calls it when the picker gives a file. I'd rather not copy the steps into MainWindow, because then the two paths would drift apart in checks and messages. MainWindow::openArchive wraps the call in runStep, opens the project only if a name comes back, and refreshes the labels.

The suggested name also needs a look. completeBaseName of "foo.zip" is fine, but an archive name that carries more dots or a longer suffix could leave part of the suffix behind. ArchiveFileName::configurationName should do this job, and the export suggestion should use the same ArchiveFileName::Suffix so the two sides agree. Tests should pin down that a cancelled name returns an empty string and creates nothing, that an archive that is not a configuration archive is refused before any name is asked for, and that the returned name is the name the user entered.